Reading rows into the compact cell store is slow. For every cell of every row, the recordset loop calls into the cell store once and repeats the per-cell setup. Loading a row should take one call that fills all of its typed columns, so large result sets load faster.

Today appendRows calls CompactCells::appendRow and then loops over the width. For each column of known type it calls setFromStatement, passing the row, the column, the statement, the source column, the type and the class. That function looks up the sqlite3_value once and switches on its storage class. The per-cell call overhead and the repeated setup add up across a whole result set. I want a single appendFromStatement that takes the statement, the first source column and a list of (type, class) pairs. It appends the row itself, fetches the raw sqlite3_stmt once, and runs the same per-value switch inside its own loop.

A column still of type adEmpty, meaning a computed column whose type its first value tells, must be skipped and left Null for the caller. So appendRows keeps its fallback loop but runs it only when some column started as adEmpty, tracked by a flag. I'll expose the type list under a public ColumnTypes alias so the caller builds exactly the type the function takes. Tests should pin down that integers, floats, text, booleans and Nulls land in the same cell kinds as before. They should also check that a computed column still gets its type from its first non-Null value.